When a configuration download changes the transmitter's unit ID or framing, the PC follows it and the rest of the download still reaches the device. When the file carries different serial line settings (baud, parity and so on), the PC does not follow. Once the transmitter switches, the download loses contact with it. The PC should move to the new line, keep it in its settings and report the new line in the final status. If the file's serial bytes do not describe a valid line, those bytes should not be written. The transmitter should keep its present line, and the status should say why.

Today the download follows only two blocks. The ModbusAddr block moves the link's unit ID, and the ModbusMode block moves its framing. Each calls the follower with a unit ID or a framing and sets pcFollowed. The serial bytes starting at register 2406 go to the transmitter unchecked. When it applies them after the re-read command, the PC is still on the old line and the remaining blocks fail. Worse, if those bytes are not a line at all, the transmitter ends up somewhere nobody can reach it.

The follower therefore needs a third optional argument, the line text. By default it closes the port, sets the new settings on the link and reopens the port. The commands layer passes it on to the comm settings, which probably also save it. I don't want to follow a line the PC port cannot open, because then the PC would be lost instead. So before sending, I compare the line decoded from the SCI bytes with the serial port's present settings. If they are equal, nothing happens. If the decoded line is valid and the port accepts it, that is the line to follow. Otherwise I write the present line back into the image copy, so the transmitter keeps it, and record the reason in lineKept.

Timing is the tricky part. The transmitter switches only once its reply to the re-read coil 48 is out. A plain Force_Coil that waits for the reply at the old line and then keeps talking would break. For that coil alone, when a new line is pending, I send the coil, then move the PC, then finish the handshake at the new line.

Edge cases: a baud byte outside the list, such as 99, yields no line, so I keep the bytes the PC's present line encodes. If the PC's own line cannot be encoded either, I leave the image alone rather than guess. The codec in CommLists reads baud, parity and data bits from bytes 0 to 2 and stop bits from byte 7, looking each up in the existing lists.

The existing table-driven test gains baud and parity bytes. For each case it pins the device's comm line, the serial port's settings and the final status text. The first case is 247 with baud byte 6 and parity 0, giving 9600,N,8,1. The second is 12 with bytes 8 and 2, giving 19200,E,8,1. The third is an invalid baud byte of 99, where the device and the PC stay at 19200,E,8,1 and the status explains that the line settings were not written. The summary string changes too. The "PC now talks" sentence now names the line, and the trailing sentence is whichever note applies. The test also keeps checking that no prompter message appears, and it adds a SCOPED_TRACE so a failure shows which case it was.